When a drawing handler raises during double-buffered painting in the ex header and ex scroll bar, the off-screen memory context and its bitmap are never freed. Painting should release everything it took, even if a handler fails partway.

Today both WMPaint handlers, in TCustomExHeader and TCustomExScrollBar, do the same thing by hand. They call CreateCompatibleDC(nullptr), make a bitmap compatible with the paint DC, and select it in. Then they send WM_ERASEBKGND or WM_PAINT to the memory context, blit the result out, and at the very end restore the old object, delete the bitmap and the DC, and call EndPaint. If anything in between raises, all of that cleanup is skipped. I could wrap each body in try/catch, but the cleanup is identical at both sites. So a small scope-bound type next to CreateCompatibleDC in this header is cleaner: TMemoryDC takes the reference DC and a size, and undoes the selection, the bitmap and the DC in its destructor.

The members must be declared in the order FDC, FBitmap, FOld, because FOld's initializer selects FBitmap into FDC. Copying is deleted so that no double free can happen. The new type creates its memory DC from the given context rather than from nullptr, which ties it to the same device as the bitmap. The EndPaint side is covered at the call sites by a TPaintEnd declared before the buffer. Because the buffer is declared later, it is destroyed first, so the memory DC is released before painting ends. Callers keep clamping the size to at least 1 by 1. A test should make a handler throw and check that the bitmap, the DC and the paint session are all released.